The texture test support still reruns the whole generator into a temporary folder, through shell commands, just so one test can compare bytes against the build's tree. That test is going away, along with the shell-based size check. The texture test support should carry no generator rerun, no temporary folders and no shell calls, so the texture tests only read the built tree.

Today the texture test header defines `RerunTree` and a `rerunTree()` accessor. The constructor makes a folder with `mkdtemp` under /tmp and runs `MKMEDIA_PATH` into a `media` subfolder through `std::system`, quoting the path by hand. The destructor runs `rm -rf` on the folder at static teardown. Its only user is the `SameBytesOnEveryRun` test, which compares every own file of the built tree with the rerun's copy, and that test is being dropped. The shell `du` size test goes with it. The tree-size limit now lives with the generator's own tests, which sum the bytes in-process. Once the test is gone, the helper is dead code. Keeping it would cost no generator run, since the static inside `rerunTree()` is only built on a call, but it would still leave shell and /tmp handling in the texture tests.

So I remove the class and its accessor, and rewrite the header comment so it only promises the null device and decoded images. `<cstdlib>` and `<stdexcept>` were there for this helper. Before dropping them I need to check that nothing left in the header, such as `loadPixels` or the device setup, still uses `std::system`, `std::getenv` or `std::runtime_error`. I also need to grep for any other caller of `rerunTree`. No new test is needed. What matters is that the texture test program still builds and its remaining per-file and atlas tests pass against the built tree.